When an import is run on a file already judged not to be a diary file, the import looks at the file's content a second time. That costs a second read and can disagree with the first judgement. A file judged CSV should simply be read as CSV.

Today importFile first refuses anything that exists but is not a regular file. It then calls sourceOfFile to decide between a diary and CSV. The caller in importOwn has probably already decided the same question, since it takes a diaryFile flag. In the CSV branch it still calls importFile, so the file is sniffed again. If the content changes between the two looks, the file could come in as a diary even though the caller took the CSV path.

I split the CSV half into its own entry point that reads bounded bytes without sniffing, and importOwn calls it. importFile keeps its contract, with one change in order: it now asks sourceOfFile first and hands any non-diary result to the CSV path. So the not-a-file refusal moves there. I need to check that sourceOfFile probably never reports a directory as a diary. A test should pin that a diary-format file passed to the CSV entry point is read as CSV. It should also pin that a directory is still refused as unreadable through both functions.